The CLI tests reach their helpers through two different namespaces. CSV helpers such as ReadCsvStrictly, SplitCsv, ExpectedTitle and ReplaceEvery come from pipeline::testing. Harness helpers such as ReadFile, WriteFile, RunCli, StartDemoMarket, WriteEndpointsIni, ListFileLine, TempFolder, CliResult and CliProcess come from test_support. Having two homes makes test code harder to read and write. All shared test helpers should be reachable from a single testing namespace, and every CLI test should use it consistently.

Today this pictures test imports ReadCsvStrictly from pipeline::testing and ReadFile from test_support. It also calls test_support::StartDemoMarket, WriteEndpointsIni, ListFileLine, RunCli, CliResult and TempFolder by their full names. The sibling CLI tests (hostile items, package, rules) follow the same split. Helpers are being consolidated under a single testing namespace that, unqualified from inside marrowfin::cli, probably resolves to marrowfin::testing. So each test file has to switch its using-declarations and qualified calls to testing::. Leaving aliases in the old namespaces would avoid touching the tests, but it would keep two names for one thing, which is the confusion this work is meant to remove.

One thing I need to check is name lookup. Inside namespace marrowfin::cli, an unqualified testing:: has to find the project's namespace and not gtest's ::testing. The fixture still derives from ::testing::Test with the leading colons, so that base stays unambiguous. I should also make sure that no nearer namespace named testing shadows the project's one. The helper headers and the build setup probably need matching changes in other files. Behaviour must not change: the fixture still starts a demo market with 24 items, writes endpoints.ini and list.txt, and runs MARROWFIN_CLI_PATH. The proof is that the existing tests compile and pass unchanged.